Every fixed-size dialog repeats the same three-line opening: set its object name, set its caption, and set the same window flags for a title bar with only a close box. The copies can drift apart. I want one shared place that defines how a fixed dialog looks, so all dialogs behave the same, starting with the base code settings dialog.

Today DlgBaseSet's constructor sets its object name to "DlgBaseSet" and its title to "基本代码设置". It then sets its window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The same block appears in dlgCompany, frmDepartment, frmLogin, RowDialog and others, and some copies wrap the flag list differently. Nothing keeps these copies in step. I am adding shapeFixedDialog next to fixSize in the shell placement header. It takes the window, its object name and its caption, because those are the only parts that change from one dialog to the next.

This file only needs the call with the same name and caption, and setFont(songTi(10.5)) stays where it is. The flags are set exactly as before, in the same order after the name and title. Each caller has to change, and so does the existing shapeDialog helper, which needs the placement include. Probably this file already pulls in that header for its other shell calls, but I should check. A test should check that the dialog's objectName, windowTitle and windowFlags are the same as before.